In breakpoints mode the agent reaches every beforeAdvice and afterAdvice only through a breakpoint at the method's first location. The wanted behaviour is that advice classes are edited as they load, with breakpoints kept only for advice the edit could not take over. The agent's capability request must allow that editing, and must keep allowing it when another agent retransforms the class.

Today breakpointModeCapabilities asks for breakpoints and the other capabilities this mode needs. It requests can_get_bytecodes and can_get_constant_pool only when a road's native is missing from the VM, that is when !starts || !notifies. Once advice methods are rewritten in the class load hook, the agent needs three things. Every class has to pass the hook, so it needs can_generate_all_class_hook_events. A retransformation by another agent must go through the hook again so the edit is not lost, so it needs can_retransform_classes. Placement also has to read an advice method's bytecode to tell whether the edit already took it over, which means bytecodes and constant pools are needed on every road and not just the breakpoint-only ones. So I drop the condition and request those two capabilities always, and I update the header comment to describe the mode.

Elsewhere, Agent_OnLoad has to install onClassFileLoadHook, and onVMInit turns the hook on so the VM's start-up classes skip it. The load test should pin the new capability bits in the AddCapabilities string for both virtual-thread cases. It should also check the installed callback and that the hook is off at load and on after VMInit.